The no-brick sweep test only prints a message when a fault point needs a power cycle to recover, so such cases pass silently. Recovery should come from the update tool alone, with a power cycle as the user's last resort. The test should fail whenever one is needed.

Today, in EveryFaultPointEndsOnAValidFirmware, each outcome must show that the fault hit, that there was no false success, and that the instrument recovered. When neededPowerCycle is set, the test only writes "Needed a power cycle" to stdout and goes on. That hides a recovery path that leans on the user physically cycling the instrument, which is exactly what the tool is supposed to make unnecessary. A log line is easy to miss in sweep output.

I'm making it an EXPECT_FALSE on outcome.neededPowerCycle, with describe(outcome) in the message so the failing fault point can be identified. I'm using EXPECT rather than ASSERT so the loop keeps running and the summary table from formatSweepTable still prints. The print for failed updates stays, since a failed update that still recovers is acceptable. Some fault points may now fail, and the tool's recovery logic probably needs a look for any that rely on a power cycle.